The startup and interaction benchmarks each carry their own copy of the same helper. It builds a temporary program folder holding the shipped data, the way the program finds that data beside itself. The two copies can drift apart, and every new benchmark would need a third. One shared definition is wanted, with each benchmark keeping its own folder name.

Right now the startup benchmark and the interaction benchmark each define a local Folder struct in an anonymous namespace. Both compute a path under fs::temp_directory_path(). On construction each does remove_all, create_directories, and a recursive copy from SORIMO_SOURCE_DATA, and on destruction it does remove_all. The only difference between them is the directory name, "sorimo-startup-bench" versus "sorimo-interaction-bench". I'll move this into a shared sorimo::bench::ProgramFolder in a program_folder.h header. It takes that name as a constructor argument and exposes path, so Session can keep using folder.path.string() + "/". I could template the struct or share a macro, but a small class with a name parameter is the simplest choice.

The folder names must stay distinct. That way the two benchmarks don't clobber each other's directory, even when they run at the same time, and I declare the folders const since nothing mutates them. The interaction benchmark then no longer needs <filesystem> or its fs alias. The startup one still declares fs, and whether it still uses it needs a look. The new header still has to be created, and SORIMO_SOURCE_DATA has to reach it through the build definitions. The check is simply that both benchmarks still build and run with the data in place.